Notification text uses positional templates, where a placeholder names an argument by index and may repeat it. The fuzz target only exercises printf-style filling, so positional filling goes untested. It should be fuzzed too, to confirm it never reads missing arguments, never re-expands substituted text, and cannot blow up output size.

The target currently fills the fuzzed pattern printf-style with two arguments, name and percents. It checks that the result grows by no more than those arguments minus the directives they replaced, since each directive is at least two characters and each argument is taken at most once. That bound does not carry over to positional templates, because one argument can be named many times. What still holds is that each reference costs at least three characters of pattern. So there are at most pattern.size() / 3 references, and I add one for slack. The output can then exceed the pattern by at most that many copies of name. This rests on name being the argument the bound is written against, which I should confirm against how the inputs are split.

For "never reads one again" I count two marker characters, L'\x101' and L'\x102', and require an even count of each in the positional result. This probably depends on those marks appearing in pairs in the arguments as the target builds them. A substitution that is truncated, or that gets rescanned and expanded a second time, would likely break the parity. I need to check how the marks reach name and percents before relying on it. The header comment also has to describe both template kinds, and the positional filler has to exist with a signature that takes the pattern and a list of arguments.